When the interrupt check throws while a feature is being written out, the output is supposed to be cut back to end before that feature. Today the start of the "last feature" is remembered as lasting state, so a later plain `flush()` (the closing writes, for instance) can still treat that feature as one to drop, even though nothing is interrupting its own write-out. Only the write-out that happens as a feature is committed should be able to leave that feature out. Committing a feature should also write out once enough text has gathered, without a separate call.

Right now `commit_feature` records `feature_ = committed_` before moving `committed_` forward, and callers then call `write_if_full`, which calls `flush` once `committed_ - written_` reaches `write_threshold`. If `check_interrupt_` throws inside the loop in `flush`, `leave_out_feature` uses `feature_` to truncate the buffer and, for a regular file, to cut the file back. `feature_` is reset only at the end of a successful flush, and `commit()` resets it too. So after a `commit_feature` that stays below the threshold, or after a flush that fails partway, `feature_` still marks the last feature. A later unrelated `flush()` that is interrupted then drops that feature, although its write-out was never the one in progress.

I want to remove `feature_` as a member and pass the feature's start as an argument. `commit_feature` captures the old `committed_`, advances it, and when the threshold is met calls a private `write_out(feature)`. `flush()` becomes `write_out(committed_)`, and `committed_` there means "no feature", which the existing `feature == committed_` early return already handles. `leave_out` takes that start instead of reading a member. Since `commit_feature` now does the threshold write, `write_if_full` goes away. The loop in `feature_loop` must call only `commit_feature`, and the header's comments need to follow.

Edge cases: a feature committed below the threshold and written later by `flush` is never cut. A feature already wholly written, or partly written to a file that is not regular, stays as before. The guard that no tentative text follows the committed text still applies. Tests should check three things. An interrupt during `flush` after a small `commit_feature` keeps that feature. An interrupt during a threshold write cuts a regular file back to the feature's start. A failed write followed by an interrupted `flush` does not lose the earlier feature.